An upload of a configuration that holds no PBX data, such as a new store or one loaded from a read that got nothing, goes through every step, reports Ok and sends nothing. A read that fails before it gets any data has nothing worth saving either. Both cases should be recognised: the GUI should refuse the upload with a clear message naming the file, and a read that got no data should say so and save nothing. There must be one reliable answer to "does this configuration hold any block text at all?", and it must cover every block the data file can hold.

The store can answer per-group questions. HasData is true only when every member block and list holds actual data, and ChangedCount counts changed blocks. It cannot say whether it holds anything at all. Those group queries are the wrong test here. A partial read fails HasData for most groups yet still holds data worth keeping or sending. What I need is the weaker test: no block anywhere has a non-empty text. The walk that reaches every block already exists as ForEachFileBlock. It visits the jacks' blocks and button lists, program 009 with its plan block, the shared lists, the CO lines, the DSS consoles, the single blocks and the block lists. Today it is declared in the file-export header behind forward declarations, and it is probably defined beside FileBlockTexts.

I will move the walk into the store's own source. I will declare it in SysData.h, and the export header will include that header instead of its forward declarations. The store then does not depend on the export code. I will add HoldsNoBlock, which runs the whole walk and returns false when any visited block's Data() is non-empty. I prefer deriving this from content over a flag set on reads and loads: ClearData and the loaders would each have to keep a flag right, and content cannot drift. The walk must mirror the SaveToStream chain exactly. A skipped block would make a store holding only that block look empty. The read-then-export test against the simulator should catch such an omission. Jacks, lines and consoles are numbered from 1 up to and including their counts, and Cmd009 is visited both as a list and through its PlanBlock.

Callers: UploadToPbx checks HoldsNoBlock before its confirmation and reports the file name, or "The configuration" when there is none. The CLI read probably uses the same test to choose between saving a partial file and saving nothing. The CLI test should check both: a sim falling silent after 5 lines gives "got no PBX data: nothing was saved", a sim falling silent after 40 lines gives a site.partial.ta, and site.ta stays unchanged in both runs.